When an RTMP call arrives, its arguments are copied into a JavaScript array by plain assignment. If a program has put a setter on Array.prototype for an index, that setter runs while the call object is being built. Arguments should land in the array as ordinary own data, without running any user JavaScript.

In MakeCallObject I walk the command's arguments from index 3 and put each converted value into a fresh Napi::Array with args.Set(n, ...). Set behaves like an assignment. Any accessor found on Array.prototype for that index therefore runs, and the value may never become an own element. The rest of the native side already avoids this. VarToJS now fills its arrays and tables through DefineData, and DefineOwn exists for named properties. So the call arguments are the odd path out.

The header declares DefineIndex for arrays, which wraps DefineData with the index as the key. I'll call that rather than writing a descriptor here. DefineData clears a failed define and skips it instead of throwing. An index on a plain new array should always define, so that is fine here.

A test should install an index setter on Array.prototype, then deliver a call with several arguments. It should check that the setter never fires and that every argument is an own, enumerable element in order.